Filling the Mongolia base summary table is slow on one backend because it stores rows about a hundred columns wide more slowly than the client produces them. The run should be able to fill that table on a second connection at the same time as its own, ending with the same table and figures. Where the server refuses extra connections, the run should still complete on its own connection and log a notice.

Today MgRowWriter always targets the table it is given. The full-table constructor reads the columns of `table` and hands that same name to the pipe on the run's connection, and the base groupings read each row on one of the pipe's threads. RowPipe can already take a `beside` connection. My plan is for FillDirect to fill a copy of the stat table that is made in the beside schema and committed there, so both connections can see it. That copy then replaces the run's empty table inside the run's transaction. The writer therefore needs to write into that other table while it still takes its column list from the run's own `table`. Passing a different table name into the existing constructor would read the wrong column set, so I am adding an `into` name, used only when it is non-empty, and a `beside` connection pointer. Both default to empty or null so the other callers stay as they are. The names-based constructor also gets `beside` and passes it to the pipe with the grouping callback, and nullptr goes in the slot before it.

The writer has to be reset before MoveIn, so that nothing still refers to the filled table when the second connection commits and the table moves in. If the second connection cannot be opened, BaseTableBeside returns nothing and the writer falls back to the run's table with no beside connection. A test should use a role whose connection limit is 2. It should expect the run to finish with the "无法另开连接" notice and the same 4|130.6 totals.